The station page's run test no longer matches how the station behaves. It relies on programmer 3's ten-minute erase keeping its unit running while the page is inspected, and it assumes the second Ctrl-C ends the station. The station now gives up on an erase after a time based on the chip size, and the second interrupt only asks units to stop at their next block. The test should again exercise a unit that is still running and a clean shutdown with exit 130. When it fails, it should show what the station printed.

Today the fixture builds a serial job for a 256Kbit part and runs the simulated station at that size, with programmer 3's erase set to 600000 ms. The assumption was that this unit stays "running" for as long as the page checks look at it. For a chip that small, the station's erase wait is probably far shorter than ten minutes. The unit would then fail on the timeout rather than stay running, so the tile check breaks. I want a chip whose erase allowance is still shorter than ten minutes but long enough for the page checks. For a 128Mbit chip the station waits 320 s, so I move both the job and the simulator to 128Mbit. I could shorten the simulated erase instead, but then it races the page checks.

The job helper hard-codes "256Kbit". I give it a size argument that defaults to "256Kbit", so its other callers stay as they are. I also drop file=flash.bin from the simulator options. This is probably to avoid a 16 MiB backing file, and the test does not read that file back.

The shutdown sequence is now three interrupts. The second one should only request a stop at the next block. I wait until the station's stderr says "stop at their next block" before sending the third. Without that wait, the signals could merge or arrive before the station has handled the first escalation. After the third, the station must exit 130 and /api/status must stop answering. Because this timing is fragile, I add a TearDown that prints the station's stderr whenever the test has failed. That way a hang or a wrong exit code comes with the station's own explanation.